When the database server drops the program's connection right after the invoice is printed, the settlement is lost. The clerk sees an empty error message, and the voucher stays unsettled with its flow number unchanged and no settler, MAC or settlement time. The invoice has already been printed, so the settlement should still be stored in full on a new connection: flow number advanced, stamps and invoice number written, and the verify record present. The clerk should see no extra error dialog.

Today, when the connection goes away after printing, confirming the settlement fails. The dialog expectations include an empty message after the check-number question, and the test reconnects by hand with env.connect(). The stored row stays at flow number 3 with blank settler, MAC and time. Nothing settles the voucher again, even though the tax software has already issued invoice 00001234. That leaves a printed invoice with no stored settlement, which is worse than retrying. I want the store step to notice the lost connection, open a fresh one and write the whole settlement there. A partial write that only adds the stamps is not enough. The flow number moves to 4, the settler is 王结算, the MAC and invoice number are filled in, and exactly one foodin_verify row exists. Where that retry belongs, probably the data module's ado wrapper or the settlement's save routine, still needs a look. The write has to be redone as a unit, so a half-applied first attempt does not leave duplicates.

The test should pin down four things. Only the check-number dialog appears, with no pending dialogs left. DM->ado.queryText("select connection_id()") differs from the program's original id, which shows the reconnect happened without the test calling env.connect(). The voucher row carries the flow number, settler, MAC and invoice number. The count of foodin_verify rows is 1, not 0 or 2. The test name and the comment above it change to describe this behaviour.